The favorites count for a workspace, used for "everything" or for a scope of sources and folders, is built on the generic view-filter clauses over every item. The favorites summary instead uses its own query shaped for a small set of favorites. The number shown next to favorites should be the number of distinct items the favorites summary reports across all kinds, and it should be computed the same cheap way. The favorites summary's folder lookup should also start from the scope's folders and check their files against the favorites.

Today `Index::countFavorites` fills a `ViewFilter` with the workspace and the optional scope keys. It appends `filterClauses` to "SELECT COUNT(*) FROM items WHERE 1 = 1" and counts. That sends the count through the general filter machinery over the whole items table. Meanwhile `favoritesSummary` builds a dedicated query: a `favorite` CTE that unions the workspace's `favorites` rows with library files marked favorite. Each favorite's item is then joined to its places, or with a scope, to its places in the whole sources plus its files in the scope's folders. The two paths describe the same set in different SQL, so nothing guarantees they agree. The count also misses the "favorites are few" shape the summary relies on.

I want the count to reuse the summary's row source. I'll pull the row-building out of `favoritesSummary` into a helper, `favoriteFileRows`, in an anonymous namespace, with the CTE text as a shared constant. `favoritesSummary` then hands that helper's result to `addFileRows`. A new `countFavoritesInScope` wraps the same rows in "SELECT COUNT(DISTINCT id) FROM (...)". The DISTINCT matters. An item with several places produces several rows, and the whole-sources branch and the folder branch are joined with UNION ALL, so one item can show up in both.

Without a scope I won't wrap the rows. There the summary LEFT JOINs `item_places`, so every favorite counts whether or not it has a file, and a join only to deduplicate again is wasted work. A plain count of items whose id is in the workspace's favorites or in the favorite library files gives the same set with two id probes. It still counts a favorite with no file at all, just as the summary's LEFT JOIN keeps a row for it. For the scoped case I pass a `ViewFilter` with only the workspace and the scope set. The kind stays empty, so the "? IS NULL OR i.kind = ?" guards let everything through.

While moving the folder branch I'll change its direction. It currently starts from `favorite`, crosses into items, and then joins all files of each favorite before applying `scopeClause`. I'd rather drive it from `files`, restricted by the scope's folder keys, join to items, and test "i.id IN favorite". The scope clause can then narrow the files first, and the favorite set becomes a lookup. The selected columns stay the same: size, `local = 0`, and the constant 1, so `addFileRows` sees identical rows.

Around the new function, the header gets a declaration with a short comment, and `Index::countFavorites` collapses to a call to it. Whether `filterClauses` still needs its favorites handling for other callers is worth checking later. I won't touch it here. The "WITH" CTE has to lead the text, which holds because the helper starts with it and the count wraps the entire CTE-plus-select as a subquery. SQLite accepts a WITH inside a parenthesised subquery, but I'll confirm the statement prepares in the test run.

The parameterised summary test is the natural place to pin this down. It already compares `index.summary(view)` against a summary computed from raw rows for many views. For favorites views with no kind filter, I'll also assert that `countFavorites` for that workspace and scope equals photos plus videos plus audio plus documents of the expected summary. This covers "everything", whole-source scopes, folder scopes, and items reachable through both branches. The per-kind cases are skipped because the count ignores kind.